Several test fixtures bring the shell state up the same way, but only one of them waits out the corpus check that follows start-up. In the others, a request can still be in flight when the test ends. That request is left behind along with everything it holds. Every fixture should start the state the same careful way: point the service at an unreachable address and wait until the check has finished.

This fixture currently does three things itself. It sets VELMO_SERVICE_BASE_URL to a closed local port, runs _loadData through QCoro::waitFor, and then waits with QTest::qWaitFor until _corpusChecking clears, giving up after 10000 ms. The comment explains the reason: a corpus request still pending at teardown outlives the test. The other fixtures only call QCoro::waitFor(_loadData()). They never redirect the service URL and never wait for the check, so they can leave the same dangling request behind. Copying the three lines into each fixture would spread the fix and let the copies drift apart.

Instead I'll add one helper in tests/support that takes the HomeShellState and the TempEnv, uses the test server's unreachableBaseUrl rather than a hard-coded port, and performs the same load-then-wait. Every fixture calls it, this one included, and the comment is dropped. The 10-second bound stays. Fixtures that set their own base address through WebUrl still need checking, to confirm the env override doesn't fight with it.